Two test files each define their own local helper for building a single grid-cell step edit. One version takes lane, step and velocity. The other also takes chance and every/on conditions. The duplicates drift apart and clutter the tests. I want one shared helper that all tests use, covering the full set of cell fields. I also want the render test's example-song loader named clearly enough that it can't be confused with other helpers in the shared test namespace.

The render test file has its own anonymous-namespace cellEdit, with chance, every and on defaulting to 1.0, 1 and 1. A second test file has a narrower cellEdit with only lane, step and velocity. Both fill in a StepEdit the same way. The richer signature is a superset, so one inline helper in the shared test header can carry the defaults and serve both: calls with three arguments keep working unchanged. I prefer that to keeping the narrow copy and adding another overload. Overloads in the header would clash with the local copies through the `using namespace rv::test` that both files have. So the local definitions have to go in the same change, or calls become ambiguous. Other test files that might define their own cellEdit still need a look for the same reason.

While I'm in the render test, I'm renaming its local exampleSong to builtinExampleSong. It reads "example_song" from builtinLibrary(). Since the shared header is gaining helpers and this file pulls in its namespace, a generic name risks colliding now or later. The new name also says where the song comes from. The callers are renderExample and the two tests that take the song directly, and they only need the new name. No behaviour changes, so the existing tests passing unchanged is the check. Both old call patterns still compile against the shared helper, three-argument and with explicit chance/every/on.